The transfer program's icon comes up blank: its drawn icon set is built into the program's static library but does not seem to reach the linked executable. Windows and the taskbar should show that icon, with every drawn size available.

TransferIcon() builds a QIcon from the compiled-in icon set. That set sits in a static library, and a resource object in a static library is pulled into the executable only if something refers to it. Nothing names its initialiser, so the linker probably drops it and the icon ends up with no sizes. My plan is to name the initialiser, via Q_INIT_RESOURCE, from the code that builds the icon. I could instead force the whole archive or use an object library in the build, but the code-side call works the same with any linker. Qt's macro has to be invoked outside a namespace, so it probably needs a small helper. Calling it more than once does no harm.

I also want a test for this. It creates the test application first and collects the widths from availableSizes(). Their order is not something to rely on, so it sorts them, which needs <algorithm>. It then expects exactly 16, 22, 24, 32, 48, 64, 128 and 256. That catches both a missing set and a dropped size.